The metadata test for the synthetic stream runs without grid sites, and the stream announces no quality metadata. So the receive path never checks quality indicators, the grid, the gridded ionosphere or the gridded troposphere. The stream's ZM012 should also announce code-bias and phase-bias quality for the stream's signals in both IOD slots. The test should pass the synthetic grid and check that a receiving handle rebuilds all of it correctly. These metadata kinds can decide whether the filter trusts or interpolates corrections, so a silent decode mismatch would go unnoticed today.

The test StreamMeta.SatelliteMetadataReachesAReceiver builds an encoder handle with teststream::make_satellite_metadata(&enc, sats). It then writes ZM012 for IOD slots 0 and 1 and decodes each into a fresh handle. It checks the 35 satellites of the groups, the phase-bias signals, the message intervals and the degree-15 global ionosphere with 256 coefficients. The helper already takes an optional list of grid sites that defaults to empty, and the test never passes one. As a result, kinds 3, 4 and 13 (gridded ionosphere, gridded troposphere and the grid) are never written or read back in this test. Quality metadata (kind 8) is not among the helper's ZM012 kinds at all.

On the helper side I add a quality slot to each IOD. It has a code-bias block and a phase-bias block, one entry each, covering the layout's signals with resolution 0.001. I register the tag for kind 8 and set bit 7 in the kinds mask. The stream has no real quality values, so it announces the metadata in ZM012 only and sends no ZM008. Adding a ZM008 would mean inventing numbers and folding them into the biases, which has nothing to do with what this test covers.

For the test, I could write a separate grid test. However, the existing test already loops over both IOD slots and frees each decoder. Extending it with the grid sites from syn.grid() checks everything against one ZM012 per slot. I turn each teststream::GridSite into a lat/lon/height array, which needs <array>, and include tesk/tesk_grids.h for the grid metadata types.

Here is what I want the test to pin down. First, the current quality metadata exists, has tag 2 and has both cb_on and pb_on set. Second, each block decodes with resolution 0.001 (within 1e-12) and a count of exactly 1, and its union_signals equal lr->bias->pb_signals per system. That ties the quality signals to the same signal set the bias block carries, instead of to a hard-coded list. Third, for the grid, the current grid 0 entry exists and has 100 points. Fourth, the gridded ionosphere decodes with resolution 0.01, rice_k 6 and exactly 7 group entries. Entry j carries the mask uint64_t{2} << j, which is one entry per low-rate group after group 0, so group 0 is not in the set. Fifth, the troposphere has grid_bits 0x2, meaning only the wet component. Its grid[1] has resolution 1e-4 and a model with model_type 1. Finally, msg_handles[3] exists with an interval of 30.

Edge cases: the expected values must hold in both slots, not just the first. The same assertions run inside the IOD loop, so a slot-1 decode that drops kind 8 or the grid kinds fails. The shift of group masks starts at bit 1, not bit 0. Getting the offset wrong would still produce 7 entries, so the mask check is what catches it. I use ASSERT before every dereference of a pointer that may be null (the qix blocks, grids->current[0], ig->groups, tr->grid[1], and the model) so a missing piece fails cleanly.

Other updates: the helper's header comments should list kind 8 among the ZM012 kinds and note that kinds 3, 4 and 13 appear with grid sites. Also, add_quality allocates blocks and entries with calloc. I should check how those are freed along with the handle's metadata and confirm that a partial failure does not leak. That probably depends on the qix slot cleanup, which I still need to look at.